A script can hang the host or slip past the time-out without ever looping inside the routine being called. Looking up a routine by name, turning a routine's result into text, and reading what a script threw can all run the script's own code: a getter, or a toString. Today that code runs outside the time-out's watch, so an endless loop there is never ended. A throw there is never reported as a script error. Whatever script code runs during a call, the time-out should end it. A result that cannot become text should be reported as a JScript runtime error with its line.

Today only one step in `Run` happens inside `watched`: the call of the routine through a small JavaScript `caller`. The steps around it happen from C++ after that call returns, outside the watchdog. Before the call, `Run` finds the routine with `globalObject().property(name)`. After it, it reads `value.toString()` on the result. On a throw, it reads `error.toString()`, `number`, `lineNumber` and `stack`. `hasRoutine` reads the global property and its `length` the same way. `addCode` reads `result.toString()`, `name`, `number` and `lineNumber` outside the watch too.

Each of these reads can run script code. `Object.defineProperty(this, 'processLine', { get: ... })` runs during the lookup. An object returned with its own `toString` runs during the conversion, and so does a thrown object with one. If any of them loops forever, nothing interrupts it. If one throws, the exception surfaces through the C++ API instead of being caught and described as a script error.

I could wrap each C++ read in its own `watched` call. That means many watchdog rounds per call, though. It also still leaves no clean way to tell a throw inside `toString` apart from a result. So I'd rather move all of this into the engine's own JavaScript. A helper built once in `Reset`, handed the global object, returns three functions. `call` finds the routine, invokes it, and converts the result to text. `shape` reports whether a name is callable and its `length`. `describe` turns a thrown value into a plain record holding text, name, number, line and stack. Each step runs under `try`/`catch`, so apart from the thrown value itself only plain values come back to C++, and one `watched` call covers all of it. The helper takes `String` and `Reflect.apply` before any script code runs, so a script that replaces them later cannot disturb the conversion.

The edge cases need care. A result whose `toString` throws is described like any thrown value, so it becomes a runtime error with its line. A thrown value whose own `toString` throws falls back to the text of that second exception, and then to an empty string. A field getter that throws, or one that yields the wrong type, just reads as absent. Only objects and functions get fields read; primitives keep just their text. A missing or non-callable name returns a `missing` marker, and `Run` still reports "The script has no routine named …". If the engine is interrupted, the outcome is not an object, and that path stays as it is. `hasRoutine` now also goes through `watched` and answers false when the watch ends it.

On the C++ side, I'll read the record once into a small struct with the value, text, name, stack, an optional number and the line. `recursionSite`, `addCode` and `Run` then share that struct rather than poking at live `QJSValue`s. `recursionSite` keeps checking `isError()` on the thrown value itself, which is a type check, not a script call. For `addCode`, `describe` is called inside the same watched lambda as `evaluate`, but only when there is a trace or an error result.

The tests should pin down four things. The time-out must end a loop in the routine, in the result's `toString`, in a thrown object's `toString`, and in a getter that stands for the routine's name. A result whose `toString` throws `new Error('no text')` must report "Error: no text" as a JScript runtime error, with the line of the `return` and its source text. The existing error cases, such as the recursion message and the missing routine, should keep the text they have now.